Today the burn command checks a disc volume label by its byte count. A label of 32 accented letters such as "Ä" is refused, even though a disc can hold it. A character the disc cannot store, such as "€", gets no refusal that names it. The label should be limited to 32 characters, not bytes. A character the disc's one-byte-per-character set lacks should be refused by name and code point, in the same words in the CLI and in the burn job.

In the lyrctl burn-data test for image files, one refusal case passes 33 'L's with --label and expects the message "--label takes at most 32 bytes". That is a byte count. It wrongly rejects multi-byte UTF-8 labels that fit, such as 32 "Ä", which each take two bytes in UTF-8 and one on the disc. It also says nothing helpful when a character outside Latin-1 is given. The checking should count characters and refuse what ISO 9660's one byte per character cannot hold. That check probably belongs in one shared label checker that both the CLI and RunDataDiscJob call, rather than a length test inside lyrctl. Then the wording matches everywhere: "The volume label is longer than 32 characters." for length, and the quoted character with its code point, e.g. "(U+20AC) is not a character a disc's volume label can hold". Bytes that are not valid UTF-8 need their own refusal too.

In this test I update the 33-character case to expect the new length wording after the "--label: " prefix. I also add a "€" case that must be refused by its code point, with the image file still left intact as the loop already checks. The long failure-message expectation in the fault test only needs rewrapping to fit the line width.